Several screen test suites (campaigns, plans, locations and probably others) each carry their own copy of the same scaffolding. Each one builds a localized, shown host window, finds the newest info bar, arms a fault on the test server and saves a screenshot. These copies already drift apart, and every new screen test adds another. I want that shared test plumbing in one place that every screen test uses. A fix to how windows are shown, how faults are armed or where screenshots go should then land once. Failures in that plumbing should still make the calling test fail at the right point.

Today the campaigns test builds its window in init() by hand. It creates a QWidget, resizes it to 1000 by 900, attaches a LocalizationScope over _localization, gives it a zero-margin QVBoxLayout, shows it and waits for exposure. The plans test does the same at 1000 by 760, and the locations test at 1000 by 700. Only the size differs. Each test also has a private lastBar() that asks InfoBarHost::find on the window for its last bar. Each one posts a JSON body to "/__test__/faults" through TestHttp and checks for status 200. Each one has a shoot() that reads KIVORA_SCREENSHOT_DIR, falls back to KIVORA_SCREENSHOT_DEFAULT_DIR, makes the directory, waits 50 ms, grabs the window and saves a PNG. Plans and locations also repeat topDialog() and a button-by-text finder.

I plan to move these into a shared screen_test_helpers header with free functions in a screen_test namespace. The functions are shownWindow(localization, size), lastBar(window), arm(baseUrl, body), shoot(window, name, defaultDir) and topDialog(window). The test-specific wrappers stay but get thinner. armPassApi in the campaigns test, and armDenial and arm in the others, keep their names and signatures because their callers read well. Each one now only builds its fault body and passes it on with the desk's base URL. This keeps every suite's vocabulary of faults local while the transport lives in one place.

One design point is how failures surface. The old shoot() used QVERIFY inside a void member. A failed save only left the helper, so the test body went on running. A free helper in a separate header should not use QTest macros that return. So shoot returns a bool, and each call site wraps it in QVERIFY, which makes the test function itself stop. shownWindow works the same way. It cannot QVERIFY inside, because it returns the window, so it probably returns null when the window is never exposed, and init() checks it with QVERIFY(_window). Note that a QVERIFY in init() leaves init but not the test framework's cleanup, so cleanup must still cope with a missing window.

The screenshot directory is a compile-time define that differs per test target. A shared header therefore cannot bake it in, so the caller passes QStringLiteral(KIVORA_SCREENSHOT_DEFAULT_DIR). The helper should still give the environment variable priority and create the directory, as the old code did. I need to check that it does.

lastBar now takes the window and is called several times in a row in outcomes(). Each call looks the host up again. That is cheap and matches what the old member did on each call, so I keep it simple and do not add a local. The down-setup check still compares the message prefix and requires a longer message. The success texts "Notification has been sent successfully" and "Settings saved successfully" stay as they are.

The build has to add the helper to each screen test target. Now-unused includes such as QDir or the TestHttp header may be droppable in each file, but only after checking nothing else uses them. Locally nothing new needs a dedicated test. The existing suites are the check: every screenshot file still appears under its name, fault arming still returns true, and init fails cleanly if a window cannot be exposed.